The server benchmark has fallen behind the server's interface and no longer builds. Time is now passed as a 64-bit millisecond clock, a received packet carries both its arrival time and its handling time, and password hashing no longer happens inside the receive call. The benchmark should build again. Its login figure should still measure complete Argon2id logins, and its dispatch figure should still measure ordinary message handling without any peer reaching the flood limit. Otherwise the numbers it prints mean nothing.

Today the benchmark keeps `now` as a `uint32_t` and passes it once to `serverReceive` and `serverStart`. It seeds 50 accounts through `accountsRegister` with raw passwords, then times 50 `AUTH_LOGIN` packets on the assumption that each login is fully handled, hash included, inside `serverReceive`. None of that holds any more. The clock is 64-bit and never wraps. `serverReceive` takes an arrival time as well as the current time. Hashing goes to worker threads and is answered from `serverTick`.

I make `now` a `uint64_t` in `main` and in the `dispatchRate` signature. For dispatch I pass the same value as arrival and handling time. The packets then look like live traffic one fake millisecond apart, which is what the comment promises, rather than a late backlog that the new arrival-time throttling might judge differently. Because `now` now appears twice in the call, the `++now` has to move out of the argument list and onto its own line.

For logins I set `workerThreads` to 0 so the hash runs in `serverTick` on this thread. Then I call `serverTick` after each login packet, so every login completes before the next one starts. With real workers the timed loop would mostly measure queueing. The CPU clock might or might not include the other threads' hashing, which I would still need to check. Seeding switches to `accountsCreate` with `accountsHashPassword(passOf(i))`, since creation now takes a ready hash.

It is worth confirming that all 50 peers really end up logged in before the dispatch pass runs. If they don't, the dispatch figure quietly measures the refusal path instead.